When a paste brings in characters that the rows cannot hold, the warning only says that some characters are shown as "?". It does not say which characters they were or where they landed, so the user cannot find or repair them. The warning should name each lost character and the row it fell in.

Message 13 in the messages table is a fixed sentence with no placeholder. Message 14, the one used when a single named text loses characters, already takes a %s. Wherever message 13 is raised, the caller probably knows which cells it turned to "?", but it has nowhere to put that. So I give message 13 a trailing ": %s" before the full stop. The sentence and the "?" wording stay the same, and the detail follows as a list. The test expects entries of the form "\"ж\" (row 1), \"→\" (row 2)". That means the caller has to build this list, quoting each character and giving the row number, and should probably list each character once per row.

The site that formats message 13 needs a look. It now has to pass the argument, otherwise the %s goes out unfilled. The text is UTF-8, so the test compares through messagetoqstring against QString::fromUtf8. The test should pin the exact wording, the row numbers and the separators, and should check that only one warning is raised for the whole paste.